This test file does not follow the project's code formatting conventions. It has one-line function bodies, opening braces for the namespace and class on the same line, two spaces before trailing comments, and several statements that run past the column limit. Anyone who runs the project's formatter over it gets a noisy diff, and formatting checks flag it. The file should be brought into line with the house style so it reads like the rest of the code and later edits show only real changes. Nothing the tests do or check may change.

Right now the anonymous namespace and the ProgramRun class open their braces on the same line. The small helpers tool, click and wait are written as one-liners with the body inside the braces. Trailing comments such as the one on kAuto, the one after QTest::qWaitFor and the closing "namespace" comment use two spaces before the slashes. A handful of lines are too long: the QStringLiteral for the ini contents, the writeFile call that builds run.sh, the QFile::setPermissions call, the range-for over the split log lines, and the EXPECT_TRUE on plays[1] with its streamed message. None of this is wrong in behaviour. It just doesn't match the style the rest of the project seems to use.

The cause is probably that the file was written by hand in a different style and never run through the formatter. I'll apply the project's formatter configuration to the file and not hand-tune it. That way the result matches what the tool will keep producing, and the next person who saves the file doesn't reintroduce a diff. Hand-wrapping could look nicer in places, for example keeping the setPermissions flags on one line by splitting elsewhere. But it would drift from the tool's output and defeat the purpose.

The main risk is the string literals. The ini text and the shell script are built from adjacent string literals that the compiler concatenates. Their exact content matters: the \r\n separators, the %1/%2/%3 placeholders the .arg calls fill, the xdotool search line, and the "echo clicked / read answer / kill" sequence that finish() presumably relies on. Rewrapping must only move whole literals and the whitespace between them, never split or alter a literal's contents. I'll check that every literal stays character for character the same and that the order of .arg arguments is unchanged, so %1 is still the page path, %2 the logs folder and %3 the extra config.

I also need to watch the comments that carry meaning. "the AUTO box" has to stay next to kAuto. "the caller checks what was found" has to stay on the qWaitFor line, since it explains the (void) cast. The screen-position comment above the constants is untouched. The streamed message on the plays[1] expectation moves to its own continuation line. It still attaches to that EXPECT_TRUE, so a failure still prints the offending log line.

Other test files in the project may have the same drift, and they probably deserve the same pass. I'll keep this change to this one file so the review stays a pure reformat and any behavioural edits elsewhere aren't hidden inside whitespace noise. It's also worth a quick look at whether a formatter config actually sits at the project root. If it does, I'll run that version and not my editor's defaults.

No new test is needed, because nothing observable changes. What should hold is that the existing Program tests build and behave exactly as before. That covers playing a clicked cart on the disk driver and logging it, and a cued cart taking over after a fade with the "[CH1] - " and "[CH2] P  - " log prefixes. It also covers the same envelope checks on the output. Running the formatter again over the result should produce no further changes, which confirms the file is now stable under the house style.